A main module cannot open the same .ui file several times as separate forms, each with its own values for its ${NAME} parameters. A form opened from inside such a form does not get those values either. Modules need reusable, parameterized forms without copying .ui files.

Today the container's GetWidget maps a key to a file name through the description's widgets object. It uses the mapped string, or the key itself when there is no entry, and loads that file with no values. So a key is only ever a file, and there is no place to keep per-key values. I want the container to remember, per key, the file and the merged values it was opened with. GetWidget then resolves every key through one helper, which checks these remembered instances first and then the description entry. The entry can now carry values, so a wrongly shaped entry should give a warning and null instead of loading something wrong.

The container also needs the two directory overrides. OpenFormInstance returns the form already alive under the key rather than reloading it. OpenFormFrom passes the opener's values on to the form it opens. The base directory keeps the plain behaviour: null, or GetWidget. Tests should pin down four things. Two keys on one file get their own values. Reopening a live key returns the same widget. A bad description entry gives null. A form opened from a parameterized form gets its values.